Importing a file whose transfers are already in the books creates duplicate transactions, or it handles them silently. Today only a QIF import that lists one transfer under both accounts recognises the second leg, and nothing tells the user it happened. Every importer should recognise a transfer that the books already hold, whether it was booked before this import or by an earlier record of the same file. Such a transfer should be booked once and left out of the imported count. At the end, the user should be told how many records were known transfers and in which file.

Right now CImporter::AddTransaction takes an optional ImportMirrors pointer. Only CQIFImporter passes one, its own mirrors_ member, which it resets at the start and end of ImportText. AddTransaction compares mirrors->Matched() before and after CAccounts::AddImportedTransaction. It counts the record as imported only if no match happened. Other importers pass nothing, so they never match a transfer against the other account's register. Matches are also not reported: the user sees a smaller imported count and no reason for it.

I plan to move the tracking into the base class as an ImportTransferLegs member, reset in BeginImport. AddTransaction then always hands it to AddImportedTransaction, and the extra parameter goes away. The QIF importer drops mirrors_ and calls plain AddTransaction. Letting every subclass own its own tracker would repeat the same bookkeeping and keep the matches invisible. A shared member also lets FinishImport report the total through a new message, kStringImportKnownTransfers, with the count and the display file name, shown only when the count is above zero. The new comment says a match covers transfers that were in the books before the import, not just ones from this file's records. Whether AddImportedTransaction really finds those through ImportTransferLegs still needs a look.

A match may change registers that are already loaded, so those changes have to be finished before any account of the import is saved. SavePendingAccounts and the QIF SaveTarget will call SettleTransfers first. I should check whether Settle is safe to call twice, since QIF saves the target and then finishes. Tests should cover three cases. First, a QIF file listing a transfer in both accounts books it once. Second, an import of a transfer booked before it adds nothing. In both of these the imported count excludes the match and the message carries the right count. Third, an import with no matches shows no message.